The helpers that build test HEIC and QuickTime files are awkward to call with designated initializers. A test that names only the fields it cares about, such as `{.tiff = ...}` or `{.creation = ...}`, draws missing-field-initializer warnings for the text fields it leaves out, and those warnings may fail a strict build. Short, readable container tests should compile cleanly.

In `HeicSpec` and `MovieSpec`, most members already have defaults: the ints are set to 0 or 1, the sizes have values, and `brand` is "qt  ". The other `std::string` members have none. These are `tiff` and `xmp` in `HeicSpec`, and `userDay`, `creationDate`, `udtaXmp` and `uuidXmp` in `MovieSpec`. When a designated-initializer call leaves out a member that has no default member initializer, compilers can warn about the missing field. The new info-command test calls `heicFile({.tiff = tiff.build()})` and `movieFile({.creation = 3'600'000'000u})`, so it would hit exactly those fields. Under warnings-as-errors that probably stops the build.

I will give each of these strings an empty `{}` initializer. The value stays the same, because an empty string already means "none", and the warning goes away. I prefer this to two alternatives: spelling out every field in each test, which hides what the test is about, or turning the warning off for the test sources. I should still check the `HeicSpec` members between the lines I'm editing to confirm they all have defaults. Existing callers need no change. The real check is that the new test compiles without warnings and still passes.